In the layout editor, two edits can't be undone on their own: placing the background graphic and nudging a selected item with the arrow keys. Undo either skips them or folds them into another step. Each should be its own undo step, the way a drag already is.

In layoutClick, a click on the background layer calls createLayoutItem with kKindBackground and then doPictTool. If the picture ends up with no data handle and no data text, it calls deleteLabelItem. In ProcessCharsDisp, an arrow key maps to a direction and calls moveItemRectangle. Neither path marks an undo point, so these edits are not recorded as steps of their own. I want to wrap each in the same UndoPoint pattern the other handlers are getting: take a snapshot before and call keepIfChanged after. That way a cancelled background graphic, which creates the item and then deletes it, leaves the label unchanged and keeps no step. It also means a nudge that hits a boundary and doesn't move still leaves no step.

I put the UndoPoint before createLayoutItem, not inside the `i >= 0` branch, so the create-then-delete pair counts as one unit. Each nudge gets its own step, the same as a drag. This file probably also needs the itemOps include, as the other files do. Tests should check two things. First, a single undo reverses exactly one nudge and one placed background graphic. Second, a cancelled graphic or a blocked nudge adds no undo step.